The double-destroy test only covers an object that is still sitting in the deletion queue. It does not check the case where a live reference keeps the object stale. Calling DestroyObject twice on such an object must not delete it early or create a second stale entry. The object should be freed exactly once, after the last reference goes away.

The current test creates a Tracked(7), calls DestroyObject on it twice with no references held, and then waits for exactly one deletion. That only exercises the "still queued" path. The more interesting case is an object kept alive by a reference from CreateReference. There, DestroyObject probably moves it into a stale set, and a second call could wrap it again or count it twice. The test needs to hold a reference in an inner scope, destroy the object twice, sleep past the 10ms collector period, and check that nothing was deleted and that GetStaleCount reports 1. I am taking GetStaleCount as the existing accessor, though that needs a look.

Once the scope ends and the reference drops, the existing wait and the later sleep should confirm a single deletion. If the collector does add a duplicate stale wrapper today, the collector itself has to deduplicate stale objects, probably by checking whether the object is already tracked before wrapping it.